Today, each request a client sends right after reading an answer on a keep-alive connection makes a round trip between threads. The worker hands the connection back to the reading thread, which notices the new bytes and hands it to a worker again. That costs two thread switches per request for the common "ask, read answer, ask again" pattern.

I want such follow-up requests answered sooner, with no change in how they are read, refused or closed. Work that follows a changing request, such as asking for a sync run, must also never delay the answer itself.

At present, worker() pops a connection off ready_ and computes closeAfter from stopping_, peerDone with an empty buffer, or the served count reaching kMaxRequestsPerConnection. It then serves the request through a RequestStream and calls Finish, and if the connection is kept it pushes it onto returned_ and wakes the poller. takeReturned re-adds the fd to the poller and calls advance, so even a request that arrives a millisecond later goes through the reading thread and back to a worker. For clients that send their next request as soon as they read an answer, those two hand-offs are pure overhead.

My plan is to let the worker linger briefly on its own connection after an answer. I'll pull the answering part into answer(Connection&), then loop: after a kept answer, nextRequestHere decides between answering another request here, handing the connection back, or closing it. Only the quiet case lingers. If c.in already holds bytes (pipelined requests) or peerDone is set, the reading thread is already set up to handle that, so I hand back at once. The wait is net::WaitReadable with kLingerForNext of 3ms. I need that helper on both platforms; it returns true only when poll reports readiness, and it clamps negative waits to zero.

I could let every worker linger, but that would starve the requests the reading thread is handing over. So a lingering_ atomic caps the lingering workers at kMaxLingering, half of kWorkerThreads. The check is fetch_add and then compare, undone when over the cap, so the count never leaks. I also considered having the worker just peek for a complete request without waiting. That would miss the common case, where the client's next request is still in flight when the answer leaves.

When bytes arrive, I read in a loop into a 16 KiB buffer until a short read, EOF (set peerDone), or would-block. A hard error means kClose. Then I run c.reader.Read on c.in. kRequest means answer here. kNeedMore means the request arrived in parts, so I hand back and let the reader collect the rest under its usual timeouts. kRefused is the subtle one: the worker can't answer refusals itself, because the refusal path answers with a JSON error and then lingers to drain the client's bytes. So I mark c.refused, and takeReturned calls answerAndLinger with the reader's refusal status and code instead of advance. Stopping is checked before each iteration and again after the wait.

A second need follows from answering inline. The sync request used to run from the content provider's completion callback, which fires when the library has written everything. By then a short answer may still sit in pending_, unsent. Now that the worker may go straight on to the next request, I want a clean rule: HttpFront::AfterAnswer queues work on the current RequestStream, and RunAfterAnswer runs it once Finish has sent or failed. Called outside serve, it runs at once. writeJSON in the routing code then drops the afterWritten plumbing through SetBody and registers afterSent this way.

The test should pin down that a request sent right after an answer on the same connection follows the same rules as a first one. It should cover a request arriving whole, a request in two parts 50 ms apart, a head and then a body, and a refused one such as a head with a thousand fields. For each it should check the status and whether the connection stays open. Alongside it, the existing pipelining test must still see every request answered.